The platform layer's message-box function and its button, icon and answer constants use the same names as the Win32 API: MessageBox, MB_OK, MB_ICONWARNING, IDOK and so on. Windows headers define those names as preprocessor macros. Any translation unit that includes both the Windows headers and our platform header can therefore fail to compile or end up with mangled names, which blocks a native Windows build of the same code. The names should stop clashing with the Windows ones. The numeric values, and the boxes users see (text, caption, icon and buttons), should stay exactly as they are.

Right now the platform namespace declares plain constants named after the Win32 ones. MB_OK is 0x0, MB_OKCANCEL 0x1, MB_YESNOCANCEL 0x3, MB_YESNO 0x4, the icons run from MB_ICONERROR at 0x10 to MB_ICONINFORMATION at 0x40, and MB_DEFBUTTON2 is 0x100. The interface method is called MessageBox. The registration code shows its warnings and failures through platform::MessageBox with MB_OK combined with an icon. The GTK front end switches on flags & 0xF0 for the icon and flags & 0xF for the buttons, and it returns IDOK, IDYES and the other answers. The registration tests mask each recorded box's flags with 0xF0u and compare the result to MB_ICONWARNING or MB_ICONINFORMATION.

The trouble is that in Windows headers these names are most likely macros, not ordinary identifiers. The preprocessor runs before namespace lookup, so platform::MB_OK would turn into a literal after the scope operator, and that does not compile. MessageBox is probably a macro too, expanding to an A or W variant, which would quietly rename the virtual method and its overrides differently depending on which headers a file sees. Putting the names inside a namespace does not protect them from macros.

I could try #undef after including the Windows headers, or keep those headers confined to one source file. Both are fragile. Every new include order becomes a hazard, and undefining MessageBox would break any code that actually wants the Win32 call. Renaming is the only fix that stays correct wherever the header ends up. So I'll give the constants the project's k-prefixed constant style, for example kMbIconWarning, kMbOk and kIdOk. I'll rename the method to MessageBoxU8, which also says that it takes UTF-8 std::strings. The header comment should keep listing the Windows names, so a reader can still map each constant to its Win32 counterpart.

The values must not change. The GTK front end's masks, the headless record's flags, and the test's 0xF0u mask all rely on the icons sitting in the second nibble and the buttons in the low one. The default-answer logic relies on the bit that used to be MB_DEFBUTTON2. Keeping the Windows values also means a future native build can pass the flags straight through. The GTK details should be kept as they are: a Yes/No question has no close button, and a window closed with its own button is treated as OK for an OK-only box and as Cancel otherwise.

Every user of the old names has to move together, or the build breaks. That includes the interface declaration and each implementation (the GTK one, the headless recorder, and probably the scripted test interface), the registration message helpers, the settings-dialog test that looks for the kMbOk | kMbIconWarning box, and this registration test file. I'll also search the whole tree for leftover MB_, ID-prefixed and MessageBox( uses, because a missed one compiles on Linux but would break later on Windows.

No behaviour changes, so the tests only need to keep their current meaning under the new names. Several cases should still show one warning box each: the not-for-direct-use text for a wrongly cased argument, a missing simulator registry entry or a missing fsx.exe, and a missing template whose path appears in the text. A broken uninstall, a failed restore and a non-single-byte file should each still show one information box with the failure text. Tests that check both the text and the icon nibble catch any swapped icon.